Building the list of person lines for a guest record does more string copying and vector regrowth than it needs to. The seating view rebuilds these lists often, so the waste adds up. Each line's text is copied into the list instead of handed over. Menu suffixes are glued together in temporary strings. The list grows one push at a time. I want the same lines produced with fewer copies and allocations. The output must not change in any way: text, menu suffixes, icons and order all stay exactly as they are today.

PeopleOf builds a vector of TPersonLine. It starts with the main guest's name and menu, then adds the spouse, then the named guest, then one line per child with an optional age and menu. The spouse and child branches build a local std::string and push it by copy, and the guest branch copies its text into WithMenu. WithMenu and the child loop append the menu with `text += " - " + menuText(menu)`. That expression first builds a temporary holding " - " plus the menu text, then appends the temporary to text. The vector starts empty and reallocates as it grows. None of this is wrong, but it costs allocations the caller never needs.

To fix it I split the suffix into two appends, one for " - " and one for the menu text, so no temporary is built. I move each finished text into the TPersonLine, and I move the guest text into WithMenu, which takes its string by value. I also reserve the vector up front. That means reading Num_Kids once, at the top of the function. The later `kids > 0` test and the loop keep the same meaning, because the value is identical. The reserve size is three for main guest, spouse and guest, plus the kid count clamped between 0 and 16. Missing or negative counts therefore reserve nothing extra. A large or corrupt Num_Kids cannot trigger a huge allocation; past 16 the vector simply grows as usual. Because of std::clamp, the file now includes <algorithm>.

One quirk stays as it is. In the child loop, " - " is appended whenever NextMenuNumber succeeds, even if the parsed menu is 0. WithMenu, by contrast, skips menu 0 entirely. Turning this into a cleanup of that difference would change visible text, so I leave it alone. I only note beside the append that it also fires for menu 0.

Tests should pin the output exactly before and after. I want a record with every field set, one with no LastN (the spouse is just the first name and the guest text is empty), and one with Num_Kids unset, zero or negative. I want children whose ages or menus run out partway through, and a child whose menu number is 0, which still gets the trailing " - ". Icons should be checked with UseIcons on and off.